The file-wrapper class offers more than the application uses: read-write and no-truncate modes, share and inherit flags, and an error out-parameter on Open. Each of these has to be kept working and tested. Cut the interface down to what callers actually need.

Today Open maps the low two flag bits to read, write or read-write. It truncates on create unless modeNoTruncate is set. When an optional CFileException pointer is passed, it also records errno, forcing ENOENT for an empty native path and EISDIR or ENXIO when a non-regular file is rejected. The share and inherit constants do nothing at all. I expect callers only open for read, or create for write, and only check the BOOL result. The build will confirm that once the extra parameter and flags are gone. With that, Open reduces to choosing O_WRONLY or O_RDONLY and adding O_CREAT | O_TRUNC on create. The errno bookkeeping goes, and so does CFileException's default constructor, which probably only served the out-parameter.

CStdioFile's override has to match the new signature. The tests should still show that a fifo, a held fifo, /dev/zero and a folder fail without blocking, and that a missing directory fails. I'll drop the read-write fifo case. The errno-and-path check moves to the failed-flush exception: EFBIG and the file name in the message.